The expression that builds the head excerpt for an over-long single-row statement in SqlBulkWriter::send is formatted awkwardly. The call arguments are pushed far to the right and split across lines in a way that is hard to read. I want it laid out cleanly, with no change in behaviour.

Right now `head` is built as `insertPrefix_` plus a substring of `batch.buffer_`. The substring starts at `batch.offsets_[i]` and its length is the smaller of `bytes - insertPrefix_.size()` and `rt::kExcerptBytes + 4`. The formatter hangs the `std::min` arguments off a deep continuation indent, so the substring call trails off the right edge of the screen and the structure of the concatenation is hard to see. I want to break after the `+`, put the `substr` call on its own line, and fit the `std::min` on one aligned line. That reads better than pulling the length into a separate local, which would add a name only to fix layout.

The tokens, the order of operations and the clamping stay exactly as they are. The error message assembled from `statementTooLong`, `kStatementHead` and `statementExcerpt` and the `outcome(false)` return are also unchanged, so no test needs to change. Existing coverage of the too-long-row error text should keep passing as is. The only check that matters is that the reformatted line lands within the project's column limit and that the formatter leaves it stable.